`tessik --movie --container=SEL` can get, set, replace, dump as JSON, check and diff one container of a movie, but it cannot explain it. Explaining a container today means extracting it to a file first. Users want `--explain` to work on a selected container directly, with output matching the explanation of the extracted file.

Today run_movie_container counts the verbs it was given as o.verb_count() plus o.replace.given. It rejects more than one verb with a message listing the allowed ones. With no verb and no --json it asks for a verb. Then it dispatches to run_edit, run_check or run_diff, and falls back to run_json. Nothing routes to run_explain, and the option table only allows --explain in the explain mode. So the container modes need that bit as well, and the usage strings need the new alternative. In this function I count o.explain.given among the verbs and add it to both error messages.

The explain branch goes after diff, just before the JSON fallback. The inner Options copy carries the outer explain flag. I clear inner.explain before dispatching so that run_explain sees the container as a plain file, the way it sees an extracted one, and doesn't read that flag again. That reasoning is probably right, but run_explain's use of the flag still needs a look. A test should explain the track-1 properties container from the movie and compare it with explaining the extracted sample. They should match apart from the first line, which names the file, and the output should include an rgb( colour.